When inserting an object into a rich edit view fails, the user gets the same generic "failed to create" message whatever went wrong. That covers the storage not being created, an unreadable file, the OLE class refusing to create the object, and the insert dialog itself failing. The caller cannot tell these cases apart, because the client item's creation routines only return TRUE or FALSE. The reason for a failed creation should be kept as an HRESULT on the item, so the view can report failures more precisely now or later. Successful creation should clear it.

Today COleClientItem::CreateNewItem and CreateFromFile return FALSE on any failure and throw away the cause. The HRESULT from the OLE create call is checked with FAILED and then lost. A failed memory storage, or a file name that cannot be converted to wide characters, gives the same FALSE. So CRichEditView::OnInsertObject can only fold everything into one boolean and show AFX_IDP_FAILED_TO_CREATE. The view is moving to an HRESULT-based path. It takes the result of InsertItem, falls back to the item's stored reason when dlg.CreateItem fails, and sends that to a ReportInsertFailure helper. That path needs the item to remember why it failed.

I'll add an SCODE member, m_scLast, on the item. The constructor sets it to S_OK. I chose a member over changing the BOOL return types because the dialog's CreateItem and other callers probably depend on BOOL, and the dialog's default branch can also set the member (to E_NOTIMPL) without any signature change. I set m_scLast before each early return rather than in one place at the end. In CreateFromFile it is E_INVALIDARG before the name check and E_OUTOFMEMORY before CreateMemoryStorage. After the OLE call it is the failing hr, or E_UNEXPECTED if the call succeeded but gave back a null object. Both functions end by setting S_OK, so a stale failure never sticks to an item that was later created successfully.

On edge cases: the null-object case matters because FAILED(hr) is false there, and storing hr would put a success code in a failure path. The view would then see SUCCEEDED and carry on with a null object. CreateMemoryStorage only reports a BOOL, so E_OUTOFMEMORY is a guess at the cause rather than something it tells us. The header needs the new field next to m_nDrawAspect. The dialog's DoModal also needs to keep m_io.sc so that OLEUI_FALSE with a real failure is reported instead of treated as a cancel. Whether other callers of these creation functions should read m_scLast still needs a look.

A test should check four things. A freshly constructed item has m_scLast equal to S_OK. A null or unconvertible file name gives FALSE with E_INVALIDARG. A bogus CLSID leaves the failing HRESULT from the create call, not S_OK. A success after an earlier failure resets the member to S_OK.